The software Direct3D 9 device records every call in a process-wide log that is on by default. A long-running demo therefore keeps filling that log, up to a million records, for no purpose. Call logging should be off unless a test asks for it, and the tests that read the log must keep working.

Right now logging starts enabled. The header comment says benchmarks and soak runs may turn it off, so every normal program run pays for formatting and storing each call. The log is capped at 1,000,000 records and drops the oldest half when full, which bounds it, but that is still a lot of memory and work nobody reads. Asking each launcher to opt out is fragile. I would rather flip the default so that logging is off at start and ResetInstrumentation turns it off again. Whoever reads the log then turns it on.

That means every test that inspects CallLog has to call SetCallLogging(true) before it builds the demo or device. In this file that is the documented-frame test and the max-rate test. The device fixture, the fault sweep and the startup and shutdown tests need the same call. Fault injection by call index still counts calls while logging is off, but those tests also read the log. The tests should pin down three things: logging is off until enabled, turning it off stops recording, and a reset turns it off again. A main-loop run of the demo should leave the log empty.